The list of card and pile pictures, with their file names, display names and suit and rank order, is written out by hand in several places: the description lookup, the picture painter and the tests. When one copy changes, the others can quietly drift apart. I want a single list that everything reads from. That includes the test which checks that our picture set is complete, so that it covers exactly the pictures the game knows about. The image-loading tests should keep passing unchanged in meaning. They should also stop reaching into Qt details through members that the component wrappers should not expose.

Today `ourPictureSetIsComplete` builds its own list of paths. It names the four pile images through the `PileImage` constants and then loops `CardImagePath(code)` from 1 to `StackSize`. So the test has its own idea of what "complete" means. It does not ask the shared catalogue that the description code and `CardPainter::PictureFolder` are moving onto. Both of those now walk `CardCatalogue` and `PileCatalogue`, and the pile paths come from `PileImagePath(state)`. I'll make the test iterate the same two tables and collect `PileImagePath(pile.State)` and `CardImagePath(card.Code)`. Then a picture added to the catalogue is checked automatically, and the test can never list a file the game doesn't use. The per-file checks stay the same: baseline rather than multi-scan, and 411 by 627 pixels.

Two spots in this file touch Qt through the wrapper objects directly. One is `picture.Bitmap().size()` compared against a `QSize`. The other is `image->Widget()->repaint()` in the error-box test. I'll read the bitmap's `Width()` and `Height()` and build the `QSize` from those, so the test only relies on the component interface. For the repaint I'll reach the widget through `WidgetOf(*image)`, which needs the `QtNative.h` include. That helper probably is the one sanctioned bridge to the native widget now, but I should confirm that `Widget()` is really going away or becoming private elsewhere. The repaint must not trigger another error box, so `watcher.Seen.size()` stays at 1.

While I'm in the data rows, I'll write the expected "kann nicht geöffnet werden" messages with a plain ö instead of the `\u00f6` escape, and tidy the row formatting. The message text itself stays the same. The error-box test should still pin down that the picture named `herz_ass` stays installed after a failed load, and that the JPEG error text carries `JERR_INPUT_EMPTY`.